Several engine test files each carry their own copy of a helper that builds a neutral DensityAnalysis from a given bp: fixed base densities, zeroed control curves and wp of 1.5. The copies can drift apart. Tests should share one definition so every suite exercises the same baseline analysis.

In this fixture the static analysis(bp) helper builds a DensityAnalysis by hand. It sets base to {0.8, 0.5, 0.3}, sets ctrlX and ctrlY to three single-zero entries, and sets bp from the argument and wp to 1.5. Another test file has a free-function copy of the same body. If someone changes one copy, for example to a different wp, the two suites quietly test different baselines. So I'm moving the construction into a shared records_fixtures.h under tests/engine as fixtures::identityAnalysis(bp). Each test keeps its local analysis name as a one-line forwarder, which means no call sites have to change.

I'm not turning the helper into a DensityAnalysis constructor or a production factory. These values are test baselines only, and the engine should not treat them as defaults. The shared function has to reproduce the old values exactly so that existing assertions still hold. The tests themselves don't change, and they should pass exactly as before. Any other test files with their own copies probably need the same switch, and I should search for them.